When a list window is printed, the print window decides what kind of list it has by looking at the window's name. If a window is named differently, the job name no longer shows a standard list's searched Greek in Greek letters. A simple list's "Lat" column should be headed by the language searched in, but that does not happen reliably. The printout should depend on the kind of list being printed, not on what the window happens to be called.

Today the print window is told which form it prints as a name string. The existing print tests pass "GridStd" or "GridSimple" to SetFormToPrint, and that name probably decides whether the Greek transliteration applies to the job and file name. In imgPrintNorm_Click, MDI builds the page headings itself. For each column it asks the list for HeadingOver(c), a QPushButton, then PrintedHeading(c), and checks the button's font family to keep Greek headings in the Greek font. This couples printing to both window names and button widgets. I want the list to describe itself instead. PrintedList gives a printout holding a Kind and the column headings as the list shows them. MDI maps that onto a ListToPrint value with ListKind Simple or Standard. To get there, GridStd's heading buttons have to go through ShowHeading, SetHeadingText and SetHeadingFont, so the list knows what is shown over each column without the printer inspecting buttons. GridStd's Opt3rdLang override then works on the ColumnHeading's text.

Edge cases: a grid that no list handed over is kind None and keeps "Lat". A standard list keeps "Lat" whatever the search language. A simple list uses English for search language 5, Opt3rdLang for 6, and "Lat" for other values such as 4. The list must be forgotten when the run ends, so the next bare grid prints "Lat" again. The MDI test should open both a standard and a simple list, rename each window to "list", print through Command1(0), and check the recorded document name.